The p-y and rock-property code identifies its input errors and warnings by bare numbers scattered through the logic: 83 to 89, 82, -330, -331, a hand-computed status of 100 plus the number, and heading strings typed out at each report site in two different styles. Nothing ties a number to its heading or to its status code, so one could change while the others stay as they were. Each error and warning should be named once, with its heading and status taken from that one place. The report and message files and the status codes must come out exactly as they do today.

Today each reporting helper in this file except `Report_No_Rock_Modulus` takes a plain `std::int32_t number`. `Write_Input_Error_Header` builds "***** Input Error No. N *****" from it. `Report_Depth_Out_Of_Range` formats the same heading itself with `f->write`. Each helper except `Write_Input_Error_Header` then sets `M.i_Error_Status = 100 + number`. `Report_No_Rock_Modulus` has a second heading style, "**** Input Data Error No. 82 ****", typed as a literal, and it stores 182 directly. The massive-rock checks raise warnings as `Add_Warning(-330)` and `Add_Warning(-331)`. The strength check already passes a named row, `added::Massive_Rock_Strength`. So there are three conventions side by side. The link between a number, its heading and its status is held only by arithmetic and by copies of strings.

The sharpest case is `Interpolate_In_Layer`. It takes `first` and reports `first + 1` when the depths do not increase. That works only because 83/84 and 87/88 happen to be adjacent. The callers never name 84 or 88, so a reader cannot find where those errors are raised. I want the function to take two message rows, one for the out-of-range depth and one for the bad range, and have each caller name both.

I could keep the integers and look up a heading and status by number at print time. That keeps the magic numbers at every call site, though, and the lookup could fail at runtime. Other files are moving to a shared table of message rows that carry a `heading`. There is a `Set_Error_Status` for errors, a `Record_Error` taking a row, `Add_Warning` taking a row, and warning texts that point at their row instead of repeating the heading. So the consistent choice is to pass `const Message&` everywhere here, print `error.heading`, and call `Set_Error_Status(error)`. The `added::` prefix becomes `msg::` to match.

The edge cases are all about output staying identical. The two heading styles differ in asterisk count and wording ("Input Error" against "Input Data Error"). Each row's heading has to keep its own style exactly, and `Set_Error_Status` has to give 183 to 189 for the input errors and 182 for the rock-modulus error, as the old code did. `Report_Depth_Out_Of_Range` currently writes its heading with `write` followed by `end_line`, while the shared header uses `line` followed by `end_line`. Moving it to `line` only keeps the report unchanged if those two sequences print the same lines. I need to check that in the text-file class before relying on it. The Poisson and rock-mass-modulus messages themselves stay as they are; only the identifier passed alongside them changes.

Elsewhere, the message table needs rows for Poisson depth out of range and depth range, Poisson not positive and too large, rock-mass-modulus depth out of range, depth range and negative, no rock modulus, and the two modulus-ratio warnings. `Report_Rock_Strength_Not_Positive` in the p-y file takes a `Message` now and prints its heading. `Add_Warning` probably needs an overload on a row, and its printed-once bookkeeping should still key on the same warning number as before.

Tests should pin the exact report and message-file text for each path: depth below or above a layer, zero or negative depth range, Poisson ratio at or below 0 and at or above 0.5, negative rock mass modulus, missing both moduli, and each one's resulting status code. For the ratio warnings, a test should confirm that r just outside 10 to 350 (input modulus) or 75 to 350 (intact modulus) still raises warning 330 or 331 and prints its text once.